When an import runs inside a transaction and one record's failure breaks it, the records written since the transaction began are written again after the rollback. Today those records fire the target's AfterPost a second time, so a handler that counts or reacts to each written record sees them twice. Also, a record that was refused earlier in that same transaction gets written on the second pass, even though the log already says it was not imported. Each imported record should trigger AfterPost exactly once. Every record whose line says "not imported" should really be absent.

In CopyRecords, when Dest.Post() throws and the transaction reports Broken(), the code rewinds Source to transactionStart and records the counter in lost. It raises rewriteUntil and resets counter to transactionFrom, then restarts the transaction and writes the same records again. Only the record that broke the transaction goes into lost. A record that failed earlier in the same transaction without breaking it was logged as not imported and then skipped. On the second pass it is posted again. If its BeforePost succeeds this time, as with a handler that refuses only once, it ends up in the table while the log says otherwise. Separately, every rewritten record goes through Dest.Post() a second time, so Dest's AfterPost fires again for records whose AfterPost already ran on the first write.

For the first problem I push the counter into lost for every failure whenever there is a Transaction, not only in the broken branch. The rewrite loop probably already skips counters found in lost, since that is how the breaking record stays out, but I need to check. With a null Transaction there is no rewrite, so nothing needs recording.

For AfterPost I considered skipping the rewritten Post entirely, but the rows really are gone after the rollback and must be written again. BeforePost also has to run again, because it may shape the record, such as setting NOTE, and that shaping has to land in the rewritten row. So I only hold back AfterPost, and only while rewriting. A small RAII holder moves Dest.AfterPost out and restores it in its destructor, so it is put back even when Post throws. I keep it in a std::optional inside the try and emplace it only when rewriting. This needs <optional> and <utility>. The comment above the transaction bookkeeping should describe both behaviours.

The test should cover a break alone at record 5, and a refusal at record 3 followed by a break at 7. For each case it should check:
- NOTE carries the BeforePost shaping for every imported row.
- The refused and breaking records are absent, and every other record is imported once.
- A "Record #k was not imported" line appears exactly for the absent ones.
- The per-name AfterPost counts equal the per-name imported counts.